Tests that run against both the embedded SQLite file and the PostgreSQL server each set up the backend column themselves. Some call a TestDb helper. Others declare a "backend" string column and loop over a hard-coded {"sqlite", "postgres"} list, naming rows by hand. This repetition makes the backend list hard to change and lets row naming drift between tests. The backend-parameterised data functions should share one way of declaring and filling backend rows.

Today the error-text test's `programPaths_data` calls `TestDb::addBackendRows()`. `realRefusals_data` declares `QTest::addColumn<QString>("backend")` itself and loops over a literal `{"sqlite", "postgres"}` array, building row names as "backend: name" with `QString::arg`. It skips rows marked `serverOnly` when the backend is sqlite, because the embedded file keeps dates as text and does not check them. The find tests, the repair tests and the operation-item tests repeat the same pattern, so every data-driven test owns its copy of the backend list and the naming scheme. I want a common set of helpers: `addBackendColumn()` for the column, `addBackendCases()` for tests with no other columns, and `addBackendCase(name, fill)`, which adds one row per backend with the shared name prefix and lets a callback append the remaining columns.

Server-only rows need care. The helper adds a row for every backend, so for `serverOnly` rows I add a single row directly with `QTest::addRow("postgres: %s", ...)`. That keeps the "postgres: name" form the old code produced for these rows. Other rows go through `addBackendCase`, with a lambda that appends connection, sql and cause. The lambda captures `r` by reference. That is fine only if the helper calls it right away, which it should, and I still need to check its definition to confirm. The test slots themselves stay as they are. What matters is that the row set is unchanged: `serverOnly` cases run on postgres only, and the rest run on both backends.